Updating the language files freezes the whole window behind a wait cursor. There is no progress, no way to stop it, and no time limit if the server stalls. The user should see the download's progress, be able to cancel it, and have it give up after a bounded time.

Right now DownloadLanguageFiles asks the yes/no question, sets a wait cursor, and calls DownloadLanguages() on the window thread. If the server is slow, the UI is dead until the call returns. I'll run DownloadLanguages on a std::jthread instead. A shared LanguageDownloadControl carries a cancel flag, filesDone/filesTotal counters, and a deadline set to kLanguageDownloadTimeLimit from its creation. Meanwhile a modal QProgressDialog with Cancel stays up. A QTimer polls the counters every 50 ms and quits a local QEventLoop once the worker sets finished. Polling keeps the cross-thread signalling down to atomics. The jthread joins at scope end. That join returns at once because the loop only quits after the worker has set finished.

The progress maximum is filesTotal + 1, with the list counting as one step. I skip progress updates once cancel is set. A cancelled run returns 0 and shows no message. If the list arrived, it still refills the combo, because whole files are kept. The header comment has to describe all of this. Tests should pin down that cancel and the deadline stop the download and leave no partial files behind.